Every block the rasterizer shades checks on its own whether it lies fully inside the depth and color buffers. Most triangles sit well inside the target, so these checks give the same answer again and again in the hottest loop of every walk: row pairs, two columns, spans and the queued box walk. The answer should be settled once per triangle when the whole bounding box is clearly inside. Blocks near the right or bottom edge must still be handled exactly as today, and the rendered output must not change.

Right now shadeGroup works out `plain` for each block. It compares the larger of g.x and g.x + g.shift, plus W, with t.width, and g.y + laneCount / W with t.height. That choice decides whether the depth and color cells are read and written without any edge handling. Each walk, scanRowPairs, scanTwoColumns, scanSpans and scanBox through shadeQueue, calls shadeGroup once per covered block. So the same pair of comparisons runs for every block of a triangle, even when the triangle's box is far from any edge.

All blocks of a triangle come from its TriangleSetup box, so I can bound them all at once. A block starts at most at the box's last column s.maxX and last row s.maxY. It reaches at most laneCount columns and at most two rows from its start. The 4-wide form spans laneCount / 4 rows, which is two if laneCount is eight. Its shifted second row starts at max(g.x, g.x + g.shift), which should also stay within the box. So if s.maxX + laneCount <= t.width and s.maxY + 2 <= t.height, every block the walks produce passes the existing per-block test. I plan to put this in a small helper, blocksInside, and compute it once at the top of each walk. The one flag then goes to shadeGroup.

In shadeGroup I keep the old test and make the flag a shortcut in front of it: `plain` becomes boxInside || (old condition). I do not replace the per-block test with the box test. The box bound is loose, since it assumes the full width and two rows even for single-row 8-wide blocks. Triangles near the right or bottom edge would lose the fast path for blocks that are really inside. With the shortcut, a false box test costs nothing beyond what happens today. I also considered keeping a separate flag per walk or per block width. One conservative bound shared by all walks is simpler, and being safe is what matters here. The flag is only an optimisation.

Every call site of shadeGroup needs the new argument. That covers the 4-wide and two 8-wide calls in scanRowPairs, the three in scanTwoColumns, and the one in scanSpans. shadeQueue also gets a boxInside parameter, because scanBox shades through it at both the full-queue flush and the final partial flush. scanBox computes the flag once, before it fills the queue. I should check whether anything else calls shadeGroup or shadeQueue, since those callers would need the flag too.

There are edge cases where the bound must hold. The 4-wide row-pair blocks use g.shift, and startB can exceed startA, so the second row can sit to the right of the first. That row still starts inside the box, so it stays under s.maxX + laneCount. scanTwoColumns places its right block at s.minX + laneCount, and its single-group case at s.minX + first. Both presumably start no further right than s.maxX, but I should confirm that for boxes narrower than two block widths. When the box is exactly at the limit, for example s.maxX + laneCount == t.width, the test passes. That is right, because the old test also uses <=.

Tests should show that the output does not change. Triangles fully inside, triangles whose boxes touch or cross the right and bottom edges, and thin slivers handled by each walk should all give the same depth and color buffers as before. One case needs its own test: a triangle whose box fails the box test, but some of whose blocks are still inside. Those blocks must still be shaded correctly, and blocks that hang over the edge must not write past either buffer.